The technical view's title still picks its English or French text from a plain yes/no "English" flag. The rest of the interface now takes its wording from the shared localisation strings. The title should follow that same language choice, so the drawing header matches whatever interface language is active and stays in step with the other labels.

At present viewTitle takes a TechnicalViewMode and a bool named english. Each title comes from a ternary that chooses between two QStringLiteral values. Callers therefore have to work out a bool from the current language on their own. Meanwhile the new drawing area and toolbar code already pass around a Strings object from state.strings(), and that object offers pick(english, french). I will change the signature to take a const Strings reference and call strings.pick for the top, side and perspective titles. The English and French texts stay exactly as they are today. In the header, a forward declaration of Strings is enough. The implementation file includes l10n/strings.h.

I am not looking these titles up by key in the translation table. They are fixed two-language text, and pick keeps them readable right where they are used. Every caller still passing a bool needs a look, because it will stop compiling. The test should check that a Strings built with "en" gives "TOP VIEW · X / Y". It should also check that a default Strings() gives the French side and perspective titles, which confirms that French is the default language.